The HKEY type and the predefined registry root constants are defined twice, once in the registry header and once in another header. Any file that includes both sees two definitions. The constants should have a single definition that both headers use, so the values cannot drift apart.

Right now the registry header declares HKEY as std::uint32_t, along with HKEY_CLASSES_ROOT through HKEY_DYN_DATA as inline constexpr values. A second header declares the same alias and the same values as plain constexpr. The alias redeclaration is allowed, but two constexpr variable definitions of the same name in one translation unit is a redefinition error. The services header now pulls in processes.h and system_root.h next to registry.h, so one unit is probably going to end up including both. Keeping two copies also invites the numbers to diverge. So I'm moving the definitions into framework/hkey.h, which both headers include. The values stay exactly as they are, 0x80000000u through 0x80000006u.

In the registry header, <cstdint> was only there for the alias, so it can come out. I should check that kRegistryBufferSize and the rest of that file don't rely on it. The new header has to carry <cstdint> itself and use inline constexpr so that including it from many places is fine. A compile test that includes both headers in one unit would pin this down.